Converting a batch of PDFs reuses one request object, and the conversion writes its results back into it: temp folder, base name, RTF and XML paths, last page, write error, pictures left out, reports. It also trims the output folder's trailing slash in place. So the batch runner has to reset leftover fields before every file. A page list written out in full has a length limit, so a long list for a big book cannot be asked for as written. The count of pictures kept is guessed by scanning the written RTF. The request should only be read, every listed page should convert whatever the list's length, and the run should report its own results.

Today PrepareRequest in CPdf2WordRun resets m_curPage, m_writeError, m_firstPage and m_lastPage on m_para before each file, because the previous run left values there. Page selection goes through a local SelectPages. It clears the low flag bits. A list that is one open range "N-" sets kAllPages plus m_firstPage, and that is the only way past the list's length limit. Any other list is turned into closed ranges by ClosedPageList and handed to ParsePageRange. After the run, MakeRtf reads m_picturesLeftOut and m_writeError from m_para, the xml-not-kept report comes from m_para.m_reports, and the kept-picture count comes from CountPictures, which opens the RTF and counts "{\pict" occurrences. The CConvertDoc constructor writes m_tempDir, m_baseName, m_xmlPath and m_rtfPath into the request and pops a trailing slash off m_outDir. It also sets a global g_convertDoc, and the picture filter reads a global g_filteredGraphics.

The root cause is that CConvertPara serves as both the request and the result. I am making it input only. The run's outcome already comes back as a TPdfRun from RunPdf, so that is where picturesLeftOut, picturesKept, writeError, lastPage and the reports belong. CConvertDoc keeps its own paths. It reports through m_run and reads the output folder through an OutDir() accessor that leaves m_outDir untouched. CPsImageFilter gets the run and the records passed in, so both globals go away. Once that is done, PrepareRequest needs no resets, and MakeRtf reads everything from run. It also pulls eXmlNotKept from run.m_reports into an out parameter, and Convert uses that text once delivery succeeds.

For pages, I could keep ClosedPageList and raise the array limit. But that still leaves a ceiling and the open-range special case. A page-set member, m_para.m_pages, with Parse and CountIn(first, last) handles any number of ranges and answers "is anything in 1..pageCount selected" directly. That replaces both the flag juggling and the loop over IsPageSelected.

Edge cases need checking against the new Parse. An empty m_options.m_pages used to mean all pages through kAllPages. Parse("") must therefore mean all pages, or CountIn returns 0 and every file is refused with "none of the pages asked for". I still need to look at that. An open range such as "5-" on a three-page file used to be refused because m_firstPage exceeded pageCount. CountIn over 1..3 should give 0 for it too. Duplicates and pages past the end, like "3,2,3,9" on four pages, must select pages 2 and 3 once each and in order. Spaces in the list were stripped by ClosedPageList, so I should check that Parse tolerates them.

Counting pictures in the run rather than in the RTF text should be more accurate. The run knows what it embedded, whereas a text scan could miscount if "{\pict" appears in other ways. I need the picture filter and the writer to increment m_picturesKept on the TPdfRun, probably where pictures are added.

Tests should pin down a few things. The request's m_pdfPath and m_outDir are unchanged after RunPdf, even with a trailing slash on the output folder. The run folder is gone after the run, checked through the XML path the engine saw rather than a field on the request. The TPdfRun values are right: m_lastPage, m_pageReached and m_result. Long range lists over a 300-page document convert exactly the pages asked for and none past them. The listed-pages test should keep showing each page converted once, in order.